The sequencer's step clock only runs freely on sample time at the host's tempo. It cannot follow the host's song position, and it has no swing. Users want two automatable controls: one that locks the steps to the host's grid, and a swing amount. Both must be off by default, so the plugin plays as it does today.

A project saved with the current release must also load and sound exactly as it did, even when the loading instance has these controls turned on. Hosts should be told that the new parameters came in a later release.

Every parameter comes from one table of ROW entries. Each row is built by a small constexpr factory: toggle, choice, integer, stepped or centred. The factory fills a ParameterSpec by aggregate initialisation with positional values. The spec holds the id, name, kind, range, interval, skew centre, default, label, choices and value text. Nothing in it records when a parameter first appeared. The parameter-set test currently expects every parameter to report a version hint of 1. The saved-state tests pin down that a parameter missing from a loaded block keeps whatever value it already had. That is right for parameters an older state could have held and simply left out.

Adding Host Grid and Swing breaks that rule. Suppose an instance has Host Grid on and swing at 40%, and it loads a project saved before either existed. The project would then play on the grid and swung, which the saved project never did. That state cannot have used these parameters, so a missing entry should mean "as the old release played": grid off, no swing. These are exactly the defaults I am giving them. So the restore step needs to know, per parameter, which release introduced it. Hosts want the same number as the version hint.

I'll put that fact in the spec itself, as an int `since` defaulting to 1, so it travels with the row's id and default. A separate list of late-added ids would be one more thing to keep in step with the table. I'll append 1 explicitly to each existing factory's initialiser, keeping the positional aggregate complete and every field visible. A wrapper, addedIn(version, spec), copies a spec and sets `since`. This way the new rows read as an ordinary toggle or stepped row marked with its release, and none of the factory signatures grow a trailing argument that every row must then think about.

The two new rows go at the end of the table, after scopePersistence, with a comment saying that off and straight play as before. Appending matters: the table order is the host's list. Inserting near the other timing controls would shift the index of everything after them and could break existing automation. The earlier parameters keep their positions and their hint of 1.

The rest of the work is elsewhere. The processor needs to feed `since` into the version hint, and to reset parameters with `since` above 1 to their defaults when a loaded block lacks them. It should still leave first-release parameters alone. The engine needs the grid clock and swing timing. The core page needs a SWING knob and a HOST GRID toggle, with the editor-binding expectations updated to match. Tests that hard-code 84 parameters or 84 saved children should use the parameter count instead.

The tests should cover several behaviours:
- The parameter-set test should expect hint 1 for the first 84 entries and 2 for the two new ones, with their ranges and defaults.
- One saved-state test should turn Host Grid and swing on, set steps, then load an older block holding only scale. Host Grid and swing should return to 0 while steps keeps its value.
- Loading a block that does contain hostGrid and swing should restore the saved values, showing that the reset applies only when they are absent.